The Python extension's helper layer keeps each callable's Python-facing facts by hand in several places. Names, parameter lists, docstrings with their text-signature headers, and METH_* flags are written into method and getset tables, and the parameter names are repeated again at every bind and convert call. These copies drift apart easily. A C++ exception thrown inside a method, getter or slot can also reach the interpreter. Only `std::bad_alloc` during object creation is handled today. The wanted outcome is that these facts come from one description of the module's surface, and that every entry point turns any C++ exception into a Python error. The helpers should also move under the project's `tallowind::python` namespace.

Right now `bind_args` takes the callable's name as a string and its parameters as an `initializer_list`, with the required count beside them, and fills a caller-sized `PyObject*` array. Each converter then gets the object plus the parameter name again, as a string literal. A method like `Model.input_info` therefore says "index" once in the bind call and once in `convert_u64`. The method table holds the name, the docstring with its `--` header and the METH_* flags a third time. Nothing checks that these agree. A renamed parameter can leave the TypeError text, the text signature and the keyword binding disagreeing.

The exception side is weaker still. `Boxed::create` catches `std::bad_alloc` and returns `PyErr_NoMemory()`, but any other exception from a constructor, and any exception from a method body, getter, repr or dealloc, unwinds into CPython. Wrapping each function body in try/catch by hand would repeat the same block everywhere and invite omissions.

I want a generated header to describe the surface. It gives each callable a `Signature<N>` (name, doc, parameter array, required count, static flag), each attribute a `Property`, and each class its `ClassFacts`. `bind_args` becomes a template over `Signature<N>`. It returns a `BoundArgs<N>` that pairs each object with its parameter name as an `Arg`, so the converters take one `Arg` and read the name from it. Making N a template parameter, and not keeping a runtime list, lets `method<F>(signature)` static_assert that a METH_NOARGS function has N == 0. A parameter added to the description then breaks the build until the function binds it. The untyped binder moves into `detail` and takes a pointer and count. `bind_no_args` goes away, since a zero-parameter signature already refuses any argument.

For the boundary I use `guarded<f>`, a per-function trampoline built from a `template <auto>`. It has f's exact signature, is noexcept, and in its catch calls `raise_current_exception`, which maps `bad_alloc` to MemoryError and anything else to the internal-failure exception with its what() text. If f is already noexcept, the specialization just forwards. The failure value depends on the return type: nullptr for pointers, -1 for int and `Py_hash_t` slots. For void (deallocators) there is nowhere to raise, so I stash any pending error, raise, and report with `PyErr_WriteUnraisable`. `as_method` has to become a macro, because the function must be a template argument to get its own trampoline. `slot<f>()` gives the void* form for type slots. `Boxed::create` now frees the half-made instance and rethrows, leaving the boundary to report it.

`BoundArgs` keeps a reference to the signature. That holds only because the generated tables live for the process, and I note it at the member. `value_class` terminates its slot list early when `methods` is null by using slot id 0 in that position. It caches its type in a function-local static, and that static is shared by every call with the same T and Repr. Every module file has to follow: the namespace rename, `Arg`-based converter calls, and method and getset tables built with `method<>` and `getter<>`. The test probe module needs its own constexpr `Signature`s.

Tests should pin down several things. Binding errors should still name the callable and the missing or unexpected parameter. Converter TypeErrors should show the parameter name taken from the signature. A throwing method should surface as the internal-failure exception with its message, and a `bad_alloc` as MemoryError. A throwing finaliser should go to the unraisable hook rather than abort. Docstrings and text signatures should match the description.